When a submitted measurement date or age cannot be understood, the advisor reports that field as ignored. It then also reports the measurement comment and every follow-up value as ignored, because they have no measurement to attach to. The report should name only the date or age that actually failed, so users can see what to fix without a misleading list of knock-on fields.

Today, `newToProband` reads the comment and flags it with `ignoreField` whenever it is non-empty and there is no measurement (`measure < 0`). In `valuesFromRequest`, any non-blank followed variable with `measure < 0` is flagged the same way. These checks are correct when the user simply gave no date and no age. But `measure` is also negative when a date or age was given and could not be parsed, and that failure has probably already been recorded in `ignoredFields_`. Each dependent field then gets listed as well, which hides the real cause.

I'll add a const helper, `timeIgnored()`, and declare it in the header. It scans `ignoredFields_` for the parameter names of `P::kMDate` or `P::kMAge` from `R_A_CGIParameters::getTypeName`. Both suppression checks will also require it to be false. I'm deriving this from the ignored list rather than threading a separate flag, because `ignoreField` is already the single record of what was not understood. I still need to confirm the date and age failures are recorded before these checks run. With no date or age given at all, nothing changes and the comment and values are still reported. Tests should cover three cases. An unparsable date with a comment and values should list only the date. A bad age should behave the same way. Missing date and age should still list the comment and values.